A role password given in SET ROLE … IDENTIFIED BY is not read as typed. Blanks inside it, a double dash, a comment opener, an apostrophe, a colon or brackets can be dropped or misread, so a correct password is refused or a different one is checked. A password wrapped in double quotes should be taken without its quotes. A malformed clause, such as nothing after BY, an unclosed quote, or text after the closing quote, should fail as a syntax error that does not repeat the password, and the role must stay off. All of this must hold on every engine.

Today the translator handles SET ROLE only after the statement has been tokenized and built into a tree. The setRole helper in the Oracle translator rebuilds the secret by joining the text of every node after IDENTIFIED BY, stripping the outer quotes from quoted nodes. Whatever the tokenizer has already done to the text is therefore baked in. Whitespace between tokens is lost, so "abc def" arrives as "abcdef". A double dash or a slash-star probably starts a comment and the rest disappears. A lone apostrophe probably opens a string literal that never closes, and a colon may be read as a bind marker. Bare brackets probably become structure in the tree. The password the server compares is then not the one the user typed.

The malformed cases are also handled poorly. With nothing after BY, the size check fails and the secret falls back to null, so the role is set as if no password had been given. A quoted part followed by more text is quietly glued together. I want each of these to be a syntax error instead.

The cause is ordering. Once tokens exist, the exact characters are gone, and no joining rule can bring back blanks or comment text. Teaching the tokenizer a special mode for passwords would touch every statement for the sake of one. So I will read SET ROLE from the raw statement text before any tokenizing. translateUncached will ask a dedicated routine first, and only fall through to the normal tokenize-and-translate path when the text is not a SET ROLE. The old setRole call on the tree goes away. The routine will live in its own dialect file so the translator stays small. It keeps the same outputs as before: bound literals for the role name and secret, a call to the registered VELKO.SET_ROLE routine on Postgres or when the routine exists, and the plain VELKO_SET_ROLE fallback otherwise.

The reading rule is simple. After IDENTIFIED BY, the rest of the text is the password, case kept. If it begins with a double quote, it must end at a closing double quote with nothing but blanks after it, and the quotes are removed. The cases I need to decide are these. Nothing after BY, including a trailing blank, is refused. An unclosed quote is refused. Text after the closing quote is refused. Each refusal is a DbError of category Syntax, and its message must not echo the password. I also need to check that leading blanks before the password are skipped without trimming blanks inside it.

The session test becomes data-driven over every engine. Each row carries the password as the server keeps it and the form written after BY. The rows cover a plain password, a blank inside, dashes, brackets, a mix of a comment opener with an apostrophe and a colon, and a quoted password with spaces and a non-ASCII letter. Each row checks that permissions are zero before SET ROLE and become the granted set after it.

A second test feeds the three malformed statements after setting the password "abc" and granting all three rights. It expects the Syntax category and a message without "abc". It also checks that permissions remain zero, which pins down that no role was enabled on the way to the error.